Some source lines are longer than the project's column limit. One is in BatteryScript::ParseStep, the early return that reports a bad time word. These lines should be wrapped to match the formatter's output so format checks pass and the code is easier to read. Behaviour must not change.

In BatteryScript::ParseStep, the check on the first word puts the condition `if (!tick)` and the whole MakeError return on one line. That return carries the long message saying the word is not a time such as 90s, 10m or 1h. The line runs past the column limit the rest of the code seems to follow. The fix is to move the return onto its own indented line under the `if`. I keep it as a braceless single statement, which is how the neighbouring early returns read. The neighbouring percent check already uses braces because it has a multi-line body, so it does not need to change.

The error code, the message text and the control flow stay the same. The same reflow is needed in other files, such as FormatShortcut, HostFailure, SurfaceOver and a test's initializer list. Those are handled the same way. Since nothing observable changes, no new test is needed. The existing parse-error tests should still pass as they are, and a format check should now come up clean.